The push-to-talk keying saved in the PTT dialog (backend, lead time, transmit time limit) should be in force as soon as the program starts, not only after the dialog has been opened again. Running the dialog's check mid-transmission must not release the radio in the middle of a message.

The station owns a PTT keyer, and the settings file can already hold the keying choices. I need to confirm where the keyer gets configured at startup. My guess is that the stored timing never reaches the keyer until the dialog's check applies settings. That check runs asynchronously in `PttCheck::Start` and calls `ConfigureKeyer`. Reconfiguring replaces the backend, which would drop a radio that a transmission has keyed. So instead of reconfiguring anyway, or queueing the check until the transmission ends, I make the check refuse while `keyer.Keyed()`. It reports the failure prefix followed by a new "transmission in progress" text. That is simple and tells the operator to try again afterwards.

For tests, the program test writes `quillon.conf` into the fixture's temp home before `Start()`. It uses vox so no hardware is needed, with a 120 ms lead and a 90 s limit, and asserts that `station->ptt.Timing()` reports exactly those values. Writing the file needs `<fstream>`. The PttForm test keys a recording backend for transmission, runs the check, and expects the new failure text. It also checks that both the keyer and the backend log stay keyed.